The results browser can show every table a run writes and the projected population of a chosen year by single age, age group and municipality, but it offers no way to see that population as a chart. Users want to draw an age pyramid for the state or for one municipality and year, optionally by age groups or in percent. They also want another year or a census drawn as an outline for comparison, and a way to save the chart as PNG or SVG or print it. Today that means exporting tables and charting them elsewhere.

Today the results window has its table pages and the "Projeções" page. There are buttons to show a year, locate a municipality, export and print, and printing goes through the reports' preview via showReport. Nothing draws. I want a third tab, "Gráficos", built by a makeChartPage helper so the already long constructor does not grow. The page has a chart-kind combo, a year combo, a combo choosing what to compare against, a municipality field, and check boxes for age groups and percent. A ChartView sits under them, forward-declared here, with the painting code living in the results charts and chart_painter headers. Three slots do the work: draw, save, and print. Print reuses the reports' preview rather than a separate printer path.

The year combo has to follow the projected years the same way the existing year list does. The test expects both to hold the same number of entries after runFinished. The comparison can be a census, so I keep the census 1 and census 2 years, taken when the project is opened, in m_census1Year and m_census2Year. The municipality code is padded on draw, so "13" becomes "0013" and the title carries it. An empty field means the whole state.

Saving needs a file name. A modal dialog would block tests, so, like showReport, I expose chooseChartFile as a replaceable std::function returning an optional path, with nullopt meaning cancelled. The extension picks PNG or SVG. The test should pin down several things. No chart exists before the first draw. A municipality pyramid with the last year as outline has a comparison, a matching legend and 81 single ages. The state drawn by age groups in percent against census 2 also draws. Saving writes the file without any error dialogs.